The SDK's input API can read strings and keywords but gives a plugin no way to let the user pick a single entity in the drawing by clicking on it. Plugins ported from ObjectARX code rely on that call to select an object interactively, so it needs to exist with the familiar signature.

The header currently exposes acedGetString, acedGetInput and acutPrintf with ObjectARX-style signatures, but nothing for picking an entity. Ported code that calls acedEntSel will not compile or link. I am declaring it with the usual shape: a prompt, an ads_name that receives the entity, and an ads_point that receives the picked point. The return codes follow the existing convention, with RTERROR when nothing lies under the pick. I am not reusing a general selection-set call, because the ported code expects this exact signature.

The behaviour needs a precise definition. The chosen entity is the one nearest the point within the pick distance, and on a tie the newest entity wins. The comment should say so. The implementation, export and binding still need doing elsewhere. Tests should cover:
- an empty pick returning RTERROR;
- the nearest entity being chosen;
- a tie resolving to the newest entity;
- the picked point being written back.